Two gaps in the editor. Pasting text that contains a tab or line break into a footer line can slip past the checks that typing already gets. And when a data file the user agreed to create cannot be made, the status line does not clearly say which file failed or why. Both should be fixed so the user is not misled.

Typing is already filtered per character: typing "日€" into a line that holds "żółw" keeps only the €. A paste arrives as one insert, so a tab or newline could probably end up in the text the printer receives. The command line already rejects such control characters with exit code 2. The test should pin that inserting "a\tb\ncd" leaves the text exactly "żółw€". That means the whole paste is refused, not stripped down to "abcd", which also matches the command line.

For the second case, I start offline, point FooterFileName into a directory that does not exist, and decline the bindings prompt but accept the footers prompt. The test should check that both prompts appear in order. The status text must begin with "Nie utworzono pliku <name>: " and be longer than that prefix, so the system's reason follows it rather than a bare failure.